The report code for the template check is not laid out the way our automatic formatter lays it out, and neither are a few neighbouring sources. Some lines run past the column limit, a chained conditional is squeezed onto one line, pointer declarations and trailing comments are aligned by hand, and long calls with lambdas wrap unevenly. Every later edit therefore drags in unrelated whitespace churn, and a formatting check would flag these files. I want the files brought in line with the formatter's output with no change at all to what the reports print.

The file builds the human-readable and JSON versions of the template check report. Its logic is fine. What is off is the layout: validUtf8 picks the sequence length with a four-level chained ternary written on a single long line, the Texts struct declares several const char pointers per line with the star attached to the type on the first name, the trailing comment on checked is padded with extra spaces, and several statements such as jsonLines, col and the fillIn call for mergedEntry are wider than the limit the rest of the code keeps to, which is probably 100 columns.

The cause is simply that these lines were written or edited by hand without being run through the formatter, so they drifted from its style. The same drift shows up elsewhere: the TemplateCheck struct has hand-aligned trailing comments, the progress line's time-left expression wraps differently, and the key set and columnWidth switch use multi-line bodies where the formatter keeps short functions and case labels on one line. I intend to reformat all of these together so one pass settles the style.

I am not going to hand-tune individual lines or add exceptions to keep the old look. The value is in matching the formatter exactly, so that running it again is a no-op and future edits show only real changes. That means accepting its choices even where they look slightly odd: the chained ternary becomes one arm per line with the conditions aligned, the pointer declarations move the star next to each name, and the jsonFindings calls for headings, columns and cut put the lambda on its own indented block with the trailing comma-newline string broken onto a separate line after the plus. The long comment on Number::stored ends up split awkwardly after the type; I will leave that as the formatter produces it rather than rewording the comment in the same pass.

The edge case worth care is that a reflow must not change meaning. In validUtf8 the ternary arms keep the same order and the same comparisons, c < 0x80, then shifts by 5, 4 and 3 compared with 6, 14 and 30, with 0 as the fallback, so the byte classification stays identical. In the Texts struct the member order must not move, since the language tables presumably initialise it positionally; regrouping declarations across lines would be harmless only as long as the sequence of names is unchanged, and I will keep it unchanged. String concatenations that get rewrapped, like the JSON fragments for cut and columns, must keep every literal piece in the same order with the same spacing inside the quotes.

Nothing else needs to change beyond the files I reformat. No identifiers, signatures or output strings are touched, so callers and the translated texts are unaffected. If there is a formatting check in the build or CI it should go from failing to passing on these files, but I still need to look at whether it is configured and which version of the formatter it expects, since different versions can wrap lambdas and ternaries differently.

For testing, the point to pin down is that output is byte-for-byte the same. The existing tests for checkReportText in both languages and for checkReportJson should pass untouched; if any is missing, a golden-output test covering a check with lone line ends, merged-by-cut codes, cut columns and wrong column counts would guard exactly the statements that were rewrapped. A small test of validUtf8 on one-, two-, three- and four-byte sequences plus an invalid lead byte would confirm the ternary reflow kept its behaviour.